After the truss is analysed, the node's hover tooltip shows only its name, position, restraint, thickness scale and node type. It never says what the support holds the node with. Hovering a supported node should show its reaction for the load case or combination being shown, so users can read support forces directly.

Today CStmEntityNode::GetTooltipPropInfoTable formats one HTML table: entity type, name, plane coordinates, restraint, thickness scale and node type. It stops there. The model keeps reactions per node id in GetResultReactions, one vector per case, and the manager knows which case is shown through GetIndexLoadConditionResult. I will append a second small table row labelled StmText("Reaction"). The value comes from model->GetReactionText, so the tooltip reads the same as stm-render's printed sum of reactions instead of formatting its own numbers.

The guards matter. I show the row only when model->IsLock() holds, meaning results are current. The node must have an entry in the map, since unsupported nodes have none. The shown index must be non-negative and below the vector's size. Otherwise the tooltip stays as it is. A test should hover a supported node after analysis and see the row for the active case, and it should see no row for a free node or an unlocked model.